The command-line helpers in the app layer are still named in PascalCase: ParseCommandLine, CheckCommandLine, MissingDisplay, GraphicalSessionAdvice and CommandLineUsage. Neighbouring code such as settingsFileNote and settingsLocation uses camelCase, so the naming is inconsistent. They should follow the camelCase convention. The command-line tests also build their scratch directory from a helper that lives inside the shell test fixture. They should use the shared temporary-directory support that the other tests are moving to, so that this test stops depending on shell-fixture internals.

Today the command-line test file calls ParseCommandLine, MissingDisplay and CheckCommandLine. It also creates a test::ScratchDir, which is declared in the shell fixture header. The header and implementation are renaming the free functions to lower camelCase to match settingsFileNote and the rest of the module. main also calls them, so it needs the same renames. Because of that, this test no longer compiles until its calls follow. The fixture is also dropping ScratchDir in favour of a shared TempDir, which takes a name prefix. The call here breaks for the same reason.

In the test I rename the four call sites and include the support header for the temporary directory. I construct it with a prefix naming this suite, something like "varnel-command-line-", so a leftover directory shows where it came from. I could keep reaching TempDir through the shell fixture include, since that header now pulls it in. I would rather include it directly, because the settings-directory test has nothing to do with the shell fixture. The shell_fixture include stays for now. Whether this file still needs it at all is worth a look later.

Behaviour should not change. The parse cases, the display cases with their injected environment lookup, and the settings-directory check all keep their expectations. That includes the rule that a refused directory's path appears in the problem text. The scratch directory still holds a Config.ini file, which stands in for a path that exists but is not a directory. The one thing to confirm is that TempDir removes its contents on destruction, as ScratchDir did, so no directories pile up between runs.